The team module's season hooks are awkward to work with. Every use of a hook first checks whether it is set, and falls back to a default written inline at that spot. The installer quietly ignores empty entries and merges fields into whatever is already installed. The automatic-training check also uses a bare icon number that says nothing. I want each hook to always hold a working default. Installing hooks should replace the whole table, so the defaults live in one place and the call sites stay simple. The icon should get a readable name.

Right now every field of Team_Hooks defaults to nullptr. Team_Set_Hooks copies over only the non-null entries of the given table, so it merges into what is already installed. Each user then guards again. Team_Land_Hat_Wettbewerbe falls back to counting the nation's clubs through Team_Get_Teams_Von_Nation. The bulk branch of Team_Set_Basisdaten uses -2 when basisliga is unset, which keeps Team_Daten[k].liga. Team_Simuliere_Computerteam folds the null check into its condition, next to the literal 3487. So the same defaults are spread across three call sites and the installer.

I'm moving the defaults into the struct. The club-count fallback becomes a named free function, Team_Land_Hat_Vereine, which is declared ahead of the struct so it can be the initializer for land_hat_wettbewerbe. basisliga gets a lambda that returns -2. automatisches_training gets a no-op lambda. Once every entry always holds a function, Team_Set_Hooks can just assign the whole table, and the call sites can call the hooks directly. I could keep the merging installer next to non-null defaults, but then there would still be two kinds of "unset". Plain assignment is the clearer contract.

There is a risk. A caller that builds a table with an explicit nullptr entry would now install a null pointer and crash on the next call. A second Team_Set_Hooks call also no longer keeps hooks from an earlier call. I'll check the start-up code that installs the hooks, and make sure it starts from a default-constructed Team_Hooks and installs once. The icon number becomes ICON_AUTOMATISCHES_TRAINING with the other shared constants. Tests should pin down three things. Default hooks give the club-count answer, a -2 basisliga keeps each team's league, and a managed team with the icon set does nothing harmful. A partly filled table should also keep the defaults for the fields it leaves alone.